Nested and reentrant processor calls share no limit on how much recursive work they do, so one call can run away. Each active call needs to carry its own budget that is enforced across nested `_recurse` work. Entries must still be removed correctly when a call returns or raises.

Right now `processor_call` treats `state.active_calls` as a plain vector of `PyObject*`. It first checks whether `self` is already in the vector, which decides whether it is the outermost call and so whether to reset `_inhibit_recurse_exception`. It then pushes `self`, and an inline `RestoreOnExit` lambda later searches backwards and erases the most recent matching pointer. A bare pointer has nowhere to hold per-call accounting. So I am making each entry an `ActiveCall` record with a `processor` field, and the outermost check compares against that field.

Instead of growing the inline lambda, I am moving the push and the erase into a scoped `BudgetScope` object. Any other entry point that recurses can then register the same way. It must keep the old removal rule: erase the last entry for this processor, not blindly pop the back, and do it during exception unwinding too. The old lambda fetched the state again through `f.state<State>()` instead of holding a reference. I need to check that holding `state` for the whole call is still valid.

Everything else that reads `active_calls` has to change to match, and probably `State` and wherever the budget is charged. Tests should cover these cases:
- a reentrant call of the same processor does not reset the inhibit flag;
- running out of budget raises an error;
- the entry is gone after both normal return and an exception.